When the disk fills up while converting a PDF job to PostScript, the filter can hand a silently truncated or corrupted PostScript file to the rest of the pipeline. pdftops does not report failed writes, and a file missing data in the middle may still end with a valid-looking trailer, so any later check of the output can be fooled. The conversion should fail cleanly, log why, and remove the temporary file whenever any part of the PostScript output could not be written.

Right now pdf2ps opens a temp file and passes its descriptor straight to RunProgram as pdftops's output. Whatever pdftops fails to write (ENOSPC, for example) goes unnoticed: pdftops exits normally, and this code only checks r.started and the exit status. A file with a hole in its middle can still end with a proper trailer, so checking the end of the file is not enough. The only reliable way to know every byte landed is for this process to do the writing itself.

So I create a pipe with pipe2 and O_CLOEXEC, hand the write end to pdftops, and start a std::thread that reads the read end and writes into fd with WriteAll. A thread is needed because RunProgram probably blocks until the child exits, and a child writing more than the pipe buffer would deadlock without a concurrent reader. The reader retries on EINTR, stops on other read errors, and records the first write failure in writeError, defaulting to EIO if errno is zero. After a failure it keeps reading and discarding, so pdftops is not blocked on a full pipe. After RunProgram returns, I close the write end so the reader sees EOF, join the thread, then close the read end and fd. If pipe2 fails, I close fd, remove the temp file and return -1.

A write error is checked before r.started. It logs a DEBUG line with strerror, removes the temp file and returns -1. This needs the fcntl.h and thread includes. A test should simulate a write failure on the output and confirm the function returns -1 and removes the file. It should also check that output larger than 64 KiB copies through intact.